When the phone asks for a calculation, the main window plans the job with no engine sinking. A longest-interval plan then comes back loose, unlike the same plan in the placement window. The phone should get the placement window's longest-interval plan, dated by the same sinking, and it should also get the recalculation's warnings at once.

Right now PlanJob always hands an empty DueBasis to PlanOfValveSet, so any caller outside the placement window plans longest-interval as loose as the tolerances allow. TForm3::ReadSinking takes its slot count from opened_.settings.cylinderCount, which is the set that was last opened in the placement window. That may not be the job the main window shows, and the window may be hidden or never opened. So I'm making ReadSinking take the cylinder count as a parameter. Replan passes opened_'s count. A new public EngineSinkingOfSource reads with source_.currentValveSet()'s count. The companion interface exposes it as engineSinking(), which defaults to none. This lets the phone desk get a basis without opening the placement window.

PlanJob takes an optional basis and uses it only for LongestInterval. The desk asks for the sinking only under that strategy and only when there are companions. The desk's calculate also changes: it stops running Button1Click and instead runs RecalculateShown with a warning sink. It shows those warnings in a box that does not wait, and it sends the same texts in the plan. Tests should pin two things. The phone's longest plan must match the placement window's. The warnings must arrive without the box blocking.